When the JUnit report file cannot be opened, the error only says "cannot open" followed by the path. It does not say whether the directory is missing or the path is a directory. The message should carry the host's own reason so users can fix the path without guessing.

Right now writeJunitFile opens a std::ofstream with binary and trunc flags. On failure it returns "cannot open " plus the path and nothing more. The stream has no way to report why the open failed, but the open(2) underneath leaves errno set. So I can append ": " and std::strerror(errno) right at the failure check, and add a comment explaining why errno is trusted there. That needs <cerrno> and <cstring>. I'd rather not re-check the path myself with std::filesystem, because that duplicates the host's logic and can disagree with it. Reading errno immediately, before any other call can change it, is enough.

The test should cover two distinct failures under driveD. One is a file inside a nonexistent subdirectory, which should give "No such file or directory". The other is the directory itself passed as the path, which should give "Is a directory". Both need exact message matches. These strings are the host's wording, so the test probably only holds on platforms that phrase them this way.